When a weight is taken from a scale, the fresh reading travels as text, and the take step has to guess from blank text whether the take was refused. A reading that got past the freshness check should be a number, so every take behaves consistently.

Today ScaleDisplays::forTake returns the indicator's reading as an optional QString. Tfmweight_check_bf::take unwraps it, passes the string into WeighingCalc::TakeGross, TakeTare or TakeWeight, and then decides it was "refused" when the result is not ok and the trimmed text is empty. Only when it was not refused does it mark the take state, set CurrentScaleNo, call markTaken and show the ticket. But forTake already returns a refusal text whenever there is no fresh reading, so the string check duplicates that test loosely and lets text parsing leak into the take logic.

I am changing Reading::weight to std::optional<double>. forTake just copies the value from m_devices.scaleReading, so scaleReading probably has to return a double as well. In take, I pass fresh.weight straight to the WeighingCalc functions, which need to accept that type (still to check), and I drop the refused branch, so state and ticket updates always run after a successful forTake. Tests should cover three cases: a stale reading still gives the refusal text, a fresh numeric reading reaches the calculation unchanged, and a calc failure still marks the take as Taken.